The shared file dialog's filter is a "Description|patterns|..." string. Every dialog backend has to parse it again, and the shared dialog code sits under the menu code even though the Qt and Win32 dialogs use it. The filters should be passed as structured description-and-pattern data, and the shared dialog should live with the data code.

Right now SharedDialog keeps Filter as a string built from kFilter. The Qt NameFilters takes a string_view and goes through ParseFilter, which splits the string into FileFilter entries and splits patterns at ";". Because FileFilter and ParseFilter live in menu/SharedDialog.h, the Qt platform code has to include a menu header just to read a filter. I'll move FileFilter into the platform CommonDialog interface, probably. ShowOpen and NameFilters will then take a const std::vector<FileFilter>&. ParseFilter and kFilter go away, and SharedDialog moves to data/. That way nothing has to parse or re-join text, and an odd input like a dangling description is no longer possible.

In this Qt test I'll update the include to data/SharedDialog.h. With kFilter gone, the test spells out the four filters itself. It still checks that "*.*" becomes "*", that the patterns are joined with spaces, and that the order is kept. The Win32 FilterForDialog test and the menu tests need the same vector literal, and the ParseFilter test gets deleted.